Clients fetch the full voucher, ledger, item, currency, timesheet and branch lists again on every request, even when nothing has changed. The server should let a client that holds the current list be told it is unchanged without being sent the list again. That saves bandwidth and server work.

The routes are being changed to answer a matching If-None-Match with a 304 that carries only the validator. The HTTP transport isn't ready for that. reasonPhrase has no entry for 304, so it needs "Not Modified". replyHead always writes either Content-Length from contentLength or "Transfer-Encoding: chunked". For a 304 both are wrong. Chunked framing would make the client wait for a body that never comes. A Content-Length is also wrong: the only true length would be the length of the list the 304 stands for, which the reply doesn't hold, and a zero would be misleading.

I'll skip the framing header entirely when status is 304. Every other header still goes out, including the ETag, and so do the Connection close/keep-alive line and the blank line that ends the head. I could have made the route set a zero length instead, but then each caller would have to know about 304, and the header would still be misleading. A test should send a 304 head and check that it has no Content-Length, no Transfer-Encoding, and the correct status line. The connection should stay usable for the next request on a keep-alive.